In the pairing/result form, pressing Tab in the result combo box does nothing, so the user cannot leave the box by keyboard. Tab, like the other control keys, should keep its normal job and move focus on, and the result already chosen should stay as it is.

In TFrmPart24L::eventFilter, any key whose text is one character below 128 is treated as a result key. It goes through games::resultForKey, and the filter then returns true so the list's own search by letter does not run. Tab's text is "\t", and Backspace and Escape also give control characters in that range. The filter swallows all of them. Tab therefore never reaches focus handling, and the user is stuck in DBComboBoxRes. I will narrow the check to printable ASCII, from 0x20 up to but not including 0x7F. That drops the control characters and DEL but keeps every letter and digit that resultForKey can map. A per-key exclusion for Tab alone would leave Backspace and the rest broken, so the range check is the better fix.

The existing test types 5 and then 1 into the box. I will extend it: a Tab click on the combo must move focus away, and the box must still read "1-0". Then I set focus back so the rest of the Enter sequence runs unchanged.